Writing a gamma table or a uniformity table to the panel uses a reply time-out that the panel control works out by itself. It adds an estimate of the frame's time on the line, based on the configured baud rate or 9600 when none is set, on top of the usual command time-out. Every other panel command just uses the command time-out. These two writes should use the same plain command time-out as the rest, so that the panel control keeps no baud-based timing of its own that can disagree with the real line.

Today `CQPanelControl::TimeoutWithWireTime` takes the frame length, uses `m_Property.BaudRate` or falls back to 9600, and rounds up length × 10 bits × 1000 / baud to milliseconds. It adds that to `kCommandTimeoutMs`. Only `SetGammaData` and `SetUniformData` call it. Every other `Command` and `Fetch` path in this class passes a fixed time-out. So the panel control carries its own guess of line speed and framing (ten bits per byte). That guess is wrong whenever the configured rate is not the real one, or when the rate is unset and 9600 is silently assumed. It also makes these two commands behave differently from all the others. I would rather have one time-out rule for every panel command than a private estimate in two setters.

I will delete the helper, pass `kCommandTimeoutMs` in both setters, and drop the declaration from the header. The header comment above that declaration says the wait starts when the frame is handed to the line and quotes 0.8 s for a gamma table and 1.7 s for a uniformity table. That comment now has no function to describe and needs a look. Before relying on the flat value, I need to check where the reply wait actually starts in `Command`. If it starts before the bytes leave the port, long frames at low baud could time out, and that cost would then need handling in the transport rather than here. A test should check that both setters call `Command` with exactly `kCommandTimeoutMs`, whatever the frame length and with `BaudRate` set or zero.